Adding a folder whose name code page 932 cannot hold faithfully goes wrong on Linux. The folder chooser and drag-and-drop only pass names on in the ANSI code page. A folder typed with the wave dash (報告〜2024) comes back under a different name. A folder like café loses its é. Either way the job points at a folder that does not exist. Wanted: the wave-dash folder is added from the real chooser, and its PDFs are protected in place. A café folder is refused, from a drop or from the chooser, with the same message naming the folder as it is actually spelled.

Today the wx backend's BrowseForFolder builds the dialog's start folder with ToWx and hands the chosen path back through FromWx, which converts to the ANSI code page. The drop target likewise fills TDropFiles.Names only through FromWx. So the form only ever sees a code-page-932 spelling. Names that do not round-trip through CP932 are altered before the form can judge them. The wave dash U+301C is encoded as the code the code page decodes to the full-width tilde, so it comes back as a different name. The é in café has no place in CP932 at all.

I want the toolkit layer to hand over the file system's own spelling as UTF-8, alongside the ANSI one. BrowseForFolder returns dd.GetPath().utf8_string() and takes its initial folder as UTF-8. TDropFiles gains OsNames, filled from each wxString's UTF-8. The form can then decide per folder. If its UTF-8 name maps to CP932 and the folder can still be reached from the job's ANSI name, it is added as a job. Otherwise it is refused. I'd rather do that than silently substitute characters. A silently substituted name produces a job whose settings and log live under a name that no longer reaches the folder.

A refusal has to show the real name. The current MessageBox path is std::string in the ANSI code page and cannot carry é. So TApplication gets a MessageBoxW taking a u16string, routed to a wide hook when one is set, and the backend's MessageBox takes u16string text, with a ToWxText overload for wide text. The same message should come from the drop and from the chooser. The form's code for both paths still needs a look so they share one check.

The tests must go through the real GTK chooser, not a stub, because the defect lives in the conversion at that boundary. DirectoryDialogUser plays the user. It polls with a wxTimer every 200 ms and finds the visible modal toplevel through dlsym'd GTK calls. It sets the current folder, waits until gtk_file_chooser_get_filename names exactly that folder (the chooser loads it in the background), then sends the accept response. Done() tells the test OK was pressed.

For the wave dash, after mmAddDir, the list should hold exactly one entry equal to Utf8ToAnsi(wave), selected. The job ini should exist with UserPassWord "user", and no message box should appear. Running all should log job + "/info.pdf,OK\r\n". pdfinfo should open the real file only with the user password and report it encrypted. For café, a drop through the client window's wxFileDropTarget followed by mnuAddDir should leave no entries. Exactly two boxes should be shown, identical, with the text naming the UTF-8 folder and é. The setting folder should be empty or hold only the default ini, so no stray job ini was written.